The comparison canvas turns Qt mouse events into the program's own mouse events (position, buttons, modifiers) with helpers that only this widget can reach. Other painted widgets that need the same translation would have to copy it, and the copies could drift apart, for example on whether a move reports every held button or a press only the one that changed. The translation should live in one shared place so every widget reports mouse input the same way, and the canvas should behave exactly as it does now.

Today TPinturaComparacion has an anonymous namespace with three helpers. Botones maps Qt's left, right and middle buttons onto BotonIzquierdo, BotonDerecho and BotonCentral. Modificadores maps Shift, Control and Alt onto ModificadorMayusculas, ModificadorControl and ModificadorAlt. Evento builds a TEventoRaton from the rounded position, and the Movimiento flag picks the buttons: a move reports E.buttons(), every button held, while a press or release reports E.button(), the single button that changed. mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass the result to AlPulsar, AlMover and AlSoltar when those are set.

Because the helpers sit in an anonymous namespace, no other widget can use them. I will move them into a shared header, UnEventoRatonQt.h, behind one function, EventoRaton, with the same signature as Evento: the event plus the movement flag. This widget then includes the header and calls EventoRaton with the same flags it uses now. I choose a plain free function over a base class for painted widgets because the conversion needs no widget state, and a function can be used by widgets with different base classes. This matches how the window-centring code is being shared through its own helper. The QMouseEvent include stays here, since the handlers still take that type. Other widgets that duplicate this logic probably should switch to the header too; that still needs a look.

The shared version must keep the press-versus-move difference and the masks exactly, or dragging in the canvas breaks without any visible error. A test should cover each button and modifier bit, check that a move with two buttons held reports both while a press reports only the changed one, and check that x and y come from the event's position.